At start-up, when bdPluva.mdb is damaged and the user restores from a Back Up, the damaged database is put aside in the Seguridad folder. When the exit copy is rejected, that safety copy is still named with the placeholder code "0" (…_ES-0_bdSeg.plv), although the facility's real code can still be read from the exit copy being set aside. The safety copy should carry the facility's code whenever it can be read, so a technician can later tell which facility it came from. The success message should name the file as it really is.

The recovery test SinCopiaSanaSeOfreceUnBackUp expects the damaged database's safety copy to always be named kSeguridad, with code 0. It checks that name in the final success message, which hardcodes "2026-12-14_10-00_ES-0_bdSeg.plv". It also checks it as the only file in Seguridad, with a hash equal to the damaged base. With the live database unreadable, the name probably falls back to the placeholder because the start has no facility code (the fixtures clear or set CodigoEstablecimiento). When the exit copy is rejected, though, it is still on hand. The facility code stored in it, 200101 in this fixture, can be read and used for the name.

I want the test to derive the expected name once and use it in every check. For Salida::Rechazada it is "Seguridad/2026-12-14_10-00_ES-200101_bdSeg.plv"; otherwise it stays kSeguridad. The success message's trailing sentence, "La base de datos anterior quedó en la carpeta Seguridad como …", should be built from the file name of that expected path plus a period, not a second literal. That way the message and the file on disk cannot disagree. The same expected path feeds the check that Seguridad holds exactly that one file and that its hash equals huellaBase, so nothing is lost or renamed wrongly.

The other cases must keep their current behaviour. A first start (no damage, exit copy absent) and any case where nothing is restored should still leave Seguridad empty. Cases where the exit copy is absent still yield the ES-0 name, since no code can be read. The start's naming code needs a matching change to take the code from the rejected exit copy. That code path still needs a look to confirm where the code is best read.